The thumbnail list gets slow as the number of items grows. Filling a folder with thousands of pictures, or painting it, takes more than linear time. Every finished picture, every search for the next picture to load, and every repaint walks the whole list. When cells come straight from the cell cache, each one still makes its own round trip to a worker thread, and that costs more than the rendering does. I want loading, result delivery and painting to cost about the same per item whatever the list's length. Inserting items in between must not mix up which cell belongs to which item.

Today NextToLoad scans every item from index zero each time Dispatch asks for work. It returns the first Waiting item whose rect intersects the visible area, and otherwise the first Waiting item it saw. OnRendered finds its item by ticket and then walks m_items again by pointer comparison to learn the index, so it can update that rect and emit thumbnailDrawn. paintEvent loops over all items and skips the ones outside the exposed region. Loading a whole list therefore touches each item roughly once per load, which is quadratic. On top of that, each job is its own pool task with its own queued callback. For cache hits that hand-over dominates the cost.

I'll give Item an `index` field and keep it current. InsertItem renumbers from the insertion point onward. Owners usually append, so that is normally one item. OnRendered can then use item->index directly. For the search I'll keep two resumable cursors. m_waitingFrom marks the point before which nothing waits, and an insert lowers it to the insertion index. The visible range is m_visibleFrom..m_visibleTo, and -1 in m_visibleFrom means it must be recomputed. Both only move forward, so a full load costs each item one look. The visible cursor goes to -1 on scroll, on resize, on InitThumbList, on DeleteAllItems, and on an insert at or before m_visibleTo + 1. An append below the screen leaves it alone. DeleteAllItems also resets m_waitingFrom to 0. A helper RowsIn turns a content rect into the index range of the rows it touches, guarding empty rects, a zero step and an empty list, and using qint64 against overflow. paintEvent uses the same helper on the exposed rect shifted by ContentOffset, and keeps the per-item intersects check for the column edges.

Batching could be a fixed count, but a slow decode batched with others would delay the visible cells behind it. So the batch size adapts. The worker times each RenderCached call, and anything under kQuickRenderNs (1 ms) counts as quick. m_batch doubles on a quick result up to kMaxBatch (16) and falls back to 1 on a slow one. Each result is still posted on its own, so cells appear as they finish. m_inFlight counts tasks, not cells. Only the result flagged last decrements it and calls Dispatch again. A re-initialised list still makes the worker skip rendering through the generation check, and every job still reports back, so the counter stays right.

I'll store the finished cell as a QImage instead of a QPixmap. Equal cells from the cache then share pixels, ItemImage returns it without converting, and paintEvent draws it with drawImage. Blanks stay pixmaps and are drawn only for Waiting or Running items.

Some edge cases need care. An insert in between shifts the indices, and a result for an item that moved must still land on it. The ticket map handles that, and `index` is refreshed at insert time. The `index <= m_visibleTo + 1` test works on the old bounds, which is what I want. When the widget isn't visible, only the waiting cursor runs.

The test should insert items out of order while loads are pending. It should check that thumbnailDrawn fires exactly once per index, that at each signal the item is ready and shows the colour its caption names, and that every item ends with its own picture.